In the setup dialog, just clicking the serial or network tab switches the connection in use at once and marks the settings as changed. Looking at the serial page while on the network line (or the reverse) already counts as a switch, and pressing OK on the broker's page can keep that accidental switch. Switching the line reopens it and the plants are learned again, so it should never happen by browsing. I want an explicit choice of serial or network in the dialog. Tabs should only show settings. Any change to the line should ask first, and "Nein" should keep everything with the dialog still open.

Today the constructor wires `PageControl1`'s `currentChanged` to `seiteGewechselt`. That slot writes `m_lauf.Zustand.Layer` straight away: 1 for the network tab, 0 otherwise. It also sets `Geaendert`. The only exception is the broker tab (index 2), and a return from it to the transport already in use. So the tab bar is both a view and a switch, and `m_seite` exists only to remember where the user came from. Cancel has to undo a change that was already made. OK keeps whatever tab the user happened to leave on, and nothing asks before a relearn is set off.

The cause is that one control carries two meanings. I'll separate them. A small "Verbindung über" group box above the tabs holds two radio buttons, serial and network, in a `QButtonGroup` with ids 0 and 1. That button group becomes the only source of the chosen layer. When a radio is clicked, the tab follows it so the settings for that line are in view. Tab changes no longer touch state, so `seiteGewechselt` and `m_seite` go away. I thought about keeping the tabs and only delaying the write until OK. But that still treats whichever tab is showing as a choice, and that is exactly the confusion I want to remove. Without `OptNetzwerk` there is nothing to choose, so the group is hidden, and `gewaehlterLayer()` returns 0 regardless of the radios.

OK gains a question. I collect the same comparisons the method already makes and name them: address (against both `z.NetAdresse` and `m_adresseAnfang`), port, COM number, timeout (against `z.TimeoutKurz` and `m_timeoutAnfang`), plus the layer compared with `m_layerAnfang`. I compute these before disabling the dialog. If any of them differs, `Dialoge.Frage` asks "Verbindung wechseln? Die Anlagen werden neu eingelernt." On "Nein" I return before `setEnabled(false)`, so nothing is written and the dialog stays open. One case must not ask twice. If the operator already pressed Verbinden for this layer, `z.Layer` equals the choice and `m_verbindenLayer` matches, and no other setting changed, so the question is skipped. The layer is written when it differs from `z.Layer` or from the starting value, which still marks `Geaendert`.

`VerbindenButtonClick` now uses the chosen layer as well. If it differs from `z.Layer`, it asks the same question first and stops on "Nein". Otherwise it sets `z.Layer` and opens the line. I'll keep the question text in one place, `TextVerbindungWechseln()`, so both paths and the tests agree on it. While I'm here, the failure to write the configuration file is a real problem, so it becomes a `Warnung` rather than an `Information`. `SetzeTexte` needs the group title and radio labels. The header needs the new members, and `QGroupBox`/`QRadioButton` includes if they are missing. I still need to check that `m_layerAnfang` is recorded at construction.

Edge cases follow. Serial-only setups never show the group, yet changing the COM port still counts as a line change and asks. Browsing from the network line to the serial page and then to the broker page, and pressing OK, must close the dialog with `Geaendert` false and Layer still 1. Cancel after Verbinden needs a look, because Verbinden now commits `z.Layer` itself.

The tests should pin this down. The old cancel-after-tab-switch test becomes one where tab browsing plus OK leaves the layer, the ini, the open transport and the learn count alone, and asks nothing. A second test clicks `SeriellWahl`, checks the page follows and the layer stays 1, answers "Nein" on OK, and expects exactly the one question, the dialog still open and nothing changed. The serial-only test expects the group hidden and the question to appear when the COM port changes.